Two parts of the codebase each carry their own private copy of the routine that encodes one Unicode code point as UTF-8. These are the text-encoding utilities and the escape decoder that handles \u sequences. The copies are identical today but can drift apart, and any fix has to be made twice. I want one shared, publicly declared way to append a code point as UTF-8, with its input limits documented. The escape decoder should then produce exactly the same bytes it does now.

The text-encoding source file has AppendUtf8 near the top, next to IsHighSurrogate and IsLowSurrogate. It is probably inside the file's unnamed namespace, which would make it invisible to other translation units. WideToUtf8 uses it. The escape decoder, which has its own unnamed namespace next to HexQuad, keeps a second copy that takes std::uint32_t instead of char32_t. Apart from that type, the branching and bit arithmetic match line for line. Each copy writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. This duplication is the whole problem.

My plan is to move the definition down to namespace pelno scope, after WideToUtf8 and outside any unnamed namespace. I will declare it in base/text_encoding.h with a comment that the code point must be at most U+10FFFF and not a surrogate. The function does not check this itself: it encodes whatever it receives. Making it validate or substitute U+FFFD is tempting, but that would change WideToUtf8 and the decoder, so the precondition belongs to callers. The decoder then drops its copy and includes the header. Its uint32_t values convert implicitly to char32_t, so its call sites should compile unchanged. I still need to check whether the decoder can pass a lone surrogate from an unpaired \u escape. It would now be breaking the documented precondition even though the bytes stay the same. The header's other declarations are unaffected.

A test should pin down the encoding at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the decoder's output for BMP escapes and surrogate-pair escapes is byte-for-byte what it was before.